While the devices are being listed again, after a refresh or a media event, the windows' device list goes empty. Worse, re-enumeration frees every old device object, even when a scan, preview or window still holds a pointer to one. A burst of media events can also keep the windows' list and the callbacks waiting on it from arriving until the burst is over. The old list should stay visible until the new one replaces it. Devices still in use should stay valid until their users let go. Callers should be answered as each listing ends, not only once they all have.

Today `Enumerate` empties `m_disks` and `m_volumes` under `m_mutex` and sets the state to enumerating before it calls the enumerator's `Init`. `CEnumDeviceEx::Init` and `ReleaseAll` free the previous `IStorageDevice` objects outright. So while a refresh runs, the list is empty. Any pointer a scan or window took from the old maps dangles as soon as `Init` releases the device lists. The header comment for `RefreshInBackground` says plainly that the list is empty while it runs. `WhenListed` only fires once no listing at all is under way, so merged requests that keep following each other postpone it.

The root cause is that the device objects' lifetime is tied to the enumerator's last `Init`, not to whoever is using them. I want each enumeration's devices owned jointly. The enumerator gets a virtual `HoldDevices` that returns a type-erased `shared_ptr`, null by default. `CEnumDeviceEx` moves its disks, volumes and partitions into a `Listed` object whose destructor does the `ReleaseDevList` calls. `ReleaseAll` then just replaces that object.

On my side, a `Listing` bundles the holder with the two maps. `m_listing` becomes a `shared_ptr` to an immutable `Listing`. Earlier listings sit in a vector of `weak_ptr`s, so they live exactly as long as someone holds one. I considered refcounting individual devices instead, but a volume's record and its disk belong together. A listing-level snapshot also lets me swap the whole thing atomically under `m_mutex` with a single `Publish`, instead of mutating maps in place.

Edge cases matter here:
- An enumerator without `HoldDevices` still frees devices in `Init`, so for it I must keep publishing an empty listing before `Init`. The old behaviour stays for that case.
- A failed `Init` publishes an empty listing either way, which keeps the documented "failed Init leaves the lists empty".
- `Publish` prunes expired weak entries, and it only remembers the outgoing listing if it actually holds devices, so empty listings never accumulate.
- `Holds(nullptr)` is false.
- `ListingOf` falls back to the current listing, so questions about an unknown device behave as before.
- `BuildListing` becomes const and returns the listing instead of writing the maps itself. The lock is then taken only for the swap.

Beyond that, holders need a way in. `Share` and `ShareStorageByDiskVolumeIndex` return the device aliased onto its listing. `GetAllDeviceInfo` must return a holder, because the records' texts point into device objects that could otherwise go away. Every caller of `GetAllDeviceInfo` needs to keep that return value for as long as it uses the records. The by-device queries such as `IsDiskStorage` should resolve through `ListingOf`, so a held old device still gets answers; by-index queries stay on the current listing. `RunWhenListed` gains an `ended` flag so waiting calls can be queued when a listing has just ended, even if another is about to start. `RefreshInBackground` completion should fire once a listing begun after the request stands. How `ClearLocked` treats the listings still needs a look.

Tests should cover:
- A device taken with `Share` stays readable after one or more refreshes with a holding enumerator, and `IsDiskStorage` on it still answers from its old listing.
- With a holding enumerator the list is non-empty during `Init`; with a non-holding one it is empty.
- A failed `Init` leaves the list empty and the state 1.
- Once every holder drops, the earlier listing's devices are released.
- Under a stream of refresh requests, `WhenListed` and `done` fire after the first listing that ends, not after the last.